The end-to-end tests for links and files are flaky because they rest on fixed sleeps. They wait 200 or 400 ms for a repaint, 700 ms for a slow picture, 1.5 s for file events, and 3 s for the app to settle. On a loaded machine these waits are too short, and on a fast one they waste time. Each strace log also starts late, after the checks it should have seen.

The tests should wait on what actually happened: the app has drawn, a request arrived, the log went quiet, the process stopped using CPU. That keeps them reliable and honest under load.

Right now the test attaches strace fresh for each phase. showPanel opens the panel and sleeps 400 ms. The late-picture test serves /lime.png with a 700 ms delay and hopes its screenshot lands inside that window. The deletion happens before strace is attached, and the test then sleeps 1.5 s in the hope that the file events arrive meanwhile. FileSystemQuestions.count simply counts how many times a path appears in the whole log. Every one of these choices is a timing guess, and every guess can be wrong under CI load.

The harness gives me tools that avoid guessing. AppProcess.caughtUp sets a root-window barrier property and waits until the app prints that it has handled input up to that number. That covers repaints triggered by keys and moves, so it can replace every post-key qWait. openPanelShown probably covers "shown and painted". enableTestHooks turns on the hooks and output capture together, which replaces the hand-written environment variable in the CPU test. For the picture, I make the server hold the response until the test releases it. Then "before" is certain: I wait until /lime.png has been requested, call caughtUp, take the screenshot, and only then release the response.

The strace checks need more care. A single attachment should cover the show and the later drawing, so I add mark() and have count read only past the mark. Drawing is allowed to trigger file checks in one case: the app trusts an answer for two seconds, and after that drawing has a worker re-check it. A check that appears because a slow machine let those two seconds pass is not a bug. So strace runs with -ttt to timestamp each line, and I record m_pid. A question after the mark is needless if the main thread asked it, or if it was the first question seen about that path, or if it came within 2 s of the previous one. The first-seen rule matters, which is why the first show's log is kept and marked rather than replaced by a new one.

In the deletion phase, strace must be attached before the file is removed and the volume is taken away. The app batches file events for about a second and then re-checks. I wait until more than 1.5 s have passed and the deleted path shows up in the log, then until the log has been still for 0.3 s. Only after that do I record the count for the kept file and show the panel. After the show, I wait until the kept file is asked about again and the log goes quiet. That way the drawing phase cannot pick up leftovers from the deletion.

For the CPU test, the 3 s settle becomes processSettles. It waits until the app's own CPU time grows by less than 0.02 s over half a second, with a 60 s limit. That ignores other programs' load. The 10 s after the deletions stays, because it is the measuring window, not a wait; I say so in a comment. The screenshot after the picture arrives becomes a poll until enough lime pixels appear. Predicate waits get 20 s limits.

The tests should pin down four things. No lime is visible before the release. Lime covers at least 2·28·28 pixels after it. Drawing after each show asks nothing needless about the kept, deleted or volume paths. The deleted file and the volume file are gone from the panel while the store still holds 4 items. Other test files should drop their qWaits the same way and call enableTestHooks wherever they use caughtUp.